The physics step produces NaN positions and velocities in some degenerate but ordinary situations. Two overlapping bodies that both have zero inverse mass (for example two static bodies) make the solver divide by zero. Two circles whose centres coincide get a contact normal with no direction. A circle whose centre has sunk into a rectangle, or sits exactly on its edge, gets a contact built from a zero-length vector. Once a NaN appears it spreads through the whole simulation. Every step should yield finite, sensible contacts that push overlapping shapes apart along a reasonable direction.

Right now `applyImpulses` and `correctPositions` both divide by `c->a->inverseMass + c->b->inverseMass` and never check the sum. When two immovable bodies overlap, that sum is zero. In `applyImpulses` the divide only happens if the pair is not already separating, while `correctPositions` always divides. The result is an infinite or NaN magnitude, and it is multiplied into the impulse and the correction. Even though each body then multiplies by its own zero inverse mass, inf times zero is NaN, so the positions break. Neither body can move anyway, so the right response is to skip the contact in both passes. I compute the sum once per contact and `continue` when it is zero, which also removes the repeated expression.

In `circleVsCircle` the code calls `d.length()` twice and then `d.normalized()`. When the centres coincide, or their separation rounds to a zero length, normalizing gives garbage. There is no physically preferred direction in that case, so I pick a fixed one: a normal of (0, 1), which pushes b up and a down. The penetration is `r - length`, which is the full combined radius in that case. I keep the length in a local and reuse it. The rule that touching circles still make a contact stays as it is.

`circleVsRect` is the subtle case. It clamps the centre's offset `d` into the rectangle's half extents and forms `n = closest - c->position`. If the centre is inside, the clamp changes nothing and `n` is zero apart from rounding noise. The code then probably normalizes that `n` further down, and `radius > dist` holds, so a bogus contact is emitted. A centre exactly on the boundary has the same problem. I detect this per axis: the axis counts as inside if the clamp left the value unchanged, or if `n` on that axis is exactly zero. The second test covers rounding, because `closest` is rebuilt from `centre + clamped` while the position is not.

For that inside-or-on-edge case I want the circle to leave through the nearest face. I compute the depth behind each of the four faces and choose the smallest. I considered reflecting `n` or reusing the raw `d` direction, but `d` points toward corners and gives wrong normals for wide rectangles. The face rule is the standard one and is predictable. The normal must keep the existing convention, pointing from circle to rectangle. Near the left face the normal is therefore (+1, 0), and the solver pushes the circle left. The penetration is the radius plus that face's depth. Ties resolve in the fixed order left, right, bottom, top, so a circle at the exact centre of a square always gets the left face. A centre on an edge has a depth of zero there, so its penetration is exactly the radius.

I put this in a helper in the anonymous namespace next to `clampToHalf`. It builds the `Contact` directly, and I think `Contact` wants non-const body pointers, so the `circle` and `rect` casts lose their `const`. That needs confirming against the `Contact` definition. The rest of `circleVsRect` after the distance test stays as it is. I should still check how it builds its normal, to be sure the outside path already handles `dist` being tiny but non-zero.

Tests should pin down several things. Two overlapping zero-inverse-mass bodies must stay finite and unmoved after a step. Coincident circles must give normal (0, 1) with penetration equal to the summed radii. A circle centred just inside the left face must give normal (1, 0) and penetration radius plus depth, and the same checks should cover the other three faces. A centre exactly at the rectangle centre must pick the left face. A centre on an edge must give penetration equal to the radius. Finally, a circle clearly outside must behave as before.